Several Qt window test suites each carry their own copy of the code that opens a fresh main window and waits for it to become active. Some also carry their own copy of the screenshot-saving helper. These copies should live in one shared place, so the tests behave alike and a change to window setup is made once.

In this test, `open()` builds a new `MainWindow` into the `window` member, shows it, activates it, waits with `QTest::qWaitForWindowActive`, and warns if activation fails. The keyboard-access, worksheet and canvas-extras tests carry the same body word for word, and the element-table test opens its window with the same lines inside `openTable()`. Some of them also define an identical `keepScreenshot` that saves a grab into the folder named by `ZELVARO_SCREENSHOTS`. I'm moving both into a shared test-support header under a `qttest` namespace. `openMainWindow` takes the `unique_ptr` by reference, so each fixture keeps owning its window and the tests that reach `window` directly go on working.

I keep `open()` as a one-line wrapper rather than renaming every call site, which keeps this change small. The element-table fixture calls the shared helper and ignores its return value, then sends Ctrl+E as before. The helper must keep warning, not failing, when activation times out, so behaviour stays the same. The new header and the build setup, so every test target can find it, still need checking. The existing tests running unchanged is the real check.